The watch tool reports status, monitor and lane-flag changes, but it ignores VDM observables (eSNR, for example) on CMIS modules that expose them. Each look should also capture VDM threshold flags and values. That way operators get an event when an observable's latched flags change, together with its value and unit.

Today samplePort fills a PortSample with presence, module state, monitors and flags, and nothing from VDM. The view now knows a Needs::Vdm condition, and PortView::vdm reads the observables once per look and caches them. The change-detection side compares a VdmFlagSample list per port, so the sample has to carry one entry per observable. It should be filled only when view.has(Needs::Vdm) holds and the read returns 0. Modules without VDM then leave the list empty instead of producing errors.

For each observable I keep instance, location and a name. If the type is unknown, I fall back to "type N" with unit "raw". When flags_error is set, I record flags as 0. I leave the value empty when value_error is set. F16 values pass through unchanged. Scaled words get rounded to 1e-4, which I'm assuming is finer than any scale, so float noise cannot show up as a value change. Tests should cover unknown types, a flags error that yields 0 flags, and the rounding of scaled values. Everything rounds except F16, so this rounding needs `<cmath>`.